The zip writer's run class does too much at once. Alongside planning, threading and progress, it hand-builds local headers, tracks where each entry lands on split parts, keeps the central directory, writes the end record, and packs and unpacks the deferred per-entry events itself. This makes it hard to read and to change, and none of these pieces can be tested on their own. I want the archive-layout writing and the deferred-event handling separated out, each with its own clear interface. Archives must stay byte-for-byte identical, and events must be told in the same order and with the same content as now.

Right now `writeFolder` and `writeEntry` each clear `m_header`, append the local header, call `keepTogether`, read the sink position into the record's disk and offset, and then write. Finished records go into `m_central`. `writeEnd` walks that directory twice. The first walk only lets the first record decide the starting part. The second writes each record and counts how many land on the last disk. It then truncates the comment to 0xFFFF, encodes the end record, keeps it together, and encodes it again with the final disk, offset and last-disk count. A failed chunk calls `m_sink->rewind(start)`, and the descriptor is written with `writeRecord`. All of this is archive layout that only needs a sink, so I'll move it behind a small writer that owns the central directory and the header buffer. The run keeps only the comment choice: the plain comment, or the escaped stub texts after `SfxTextsTag`.

The deferred events are the other tangle. While planning runs, `keepTold` packs each entry into a few bytes: the distance from the last input pointer, the event bits plus a renamed flag, and the sizes and CRC for a written entry. It grows blocks of `ToldBlockSize`, or `ToldBlockOver` once planning is over, and publishes eagerly every `ToldEager` entries after that. `publishTold` moves the block into `m_toldReady` under `m_handLock` and wakes the caller if it is waiting. `tellBlock` decodes the blocks on the caller's side. The run also has to carry `m_toldOpen`, `m_sincePublished` and `m_lastTold`. All of that belongs in one queue type with a few operations: add, publish, ask whether anything is unpublished, switch to "planning is over" mode, close, and tell what is published with a timeout and a callback that can stop the telling.

Rather than deltas of input pointers, the queue will carry the input's index. `tell` then looks the source up through `(*m_inputs)[index]`, and `m_lastTold` disappears. That keeps the queue free of the run's types. The `Entry::Later` enum gives way to the queue's event bits, and the field is renamed `eventsDue`.

Ordering around shutdown needs care. Today `writerLoop` publishes the last block before it sets `m_writerDone`, and the caller reads `m_writerDone` under the lock to decide it is over. Once the queue owns its own "over", the writer should close the queue after its result is stored. The caller will then get the remainder and stop waiting only once everything has been handed to it. Where `m_planOver` flips, in `stopWriter` and in `handOver` on the last batch, I'll also tell the queue to hurry. That probably takes over the eager publishing and the smaller blocks that `keepTold` chose by looking at `m_planOver`. `waitFor` keeps publishing when planning is over and something is unpublished. The caller's loop keeps its 20 ms wait, `freeSpent` and `pump`. Its callback tells one entry and returns false once `m_abort` is set, so a handler that stops the run still cuts the telling short.

Lifetime matters too. The entry writer holds a reference to `m_sink`. It must be created right after the sink in `openSink`, and reset before the sink on both the error path and the success path of `run`.

Tests should pin byte-identical output for these cases: folders, stored and chunked entries, encrypted entries with a data descriptor, and split archives. Split archives matter most where the directory or end record crosses parts, because `entriesOnLastDisk` depends on that. I also want coverage for an over-long comment and for stub texts with backslashes and newlines. A chunk that fails mid-entry must still either take the data back or raise `UnlistedData`. For deferred events, the order, renamed names, sizes and CRCs must match a run that plans everything first. A handler that aborts partway must stop further events.